Tests get their clean starting state from a test-only reset helper, separate from how the application itself starts the shared flight tables. The two can drift apart, so tests might not start where the window starts. Tests should begin from exactly the window's real starting state.

Right now the Redraw fixture's SetUp calls resetSharedState() from the test support header and then sets lowchange1Position to kNoSlwiColumn. That helper is a second description of a fresh start, and nothing ties it to the workspace that actually owns the process-wide flight tables. I want constructing a Workspace to put those tables in the window's start state: counts zeroed, slots' later data cleared, and the full height window. The fixture can then simply hold a const Workspace member. I could instead keep the helper and have it forward to the workspace, but that leaves two entry points for the same thing.

Order matters here. Gtest builds fixture members before SetUp runs, so the workspace sets lowchange1Position to 0 first and SetUp's kNoSlwiColumn still wins. Declaring the workspace before request and points keeps the reset ahead of them. The other tests move over the same way. Once nothing includes the fresh_state header it can probably go, which still needs a look. The existing redraw expectations should keep passing unchanged, and that is what a test should pin down.